The search for where to cut a QX file between parser threads lives inside the range reader as a private helper. It reads straight from the input file in fixed 64 KiB windows, so its rules can only be exercised with large real files. Those rules include picking the nearer tag, preferring the one behind on a tie, and respecting low, high and reach. The search should be testable on its own, with small windows and in-memory bytes, while cutting real files as it does now.

Today `NearestSeriesStart` in the reader takes an `InputFile&` and calls `ReadBytes` itself. Its window size is fixed by `kWindow`, and its 512-byte overlap is fixed too. It steps outward from target one window at a time. Ahead, it takes the first tag in the window. Behind, it takes the last tag that starts below the window's end, reading up to the overlap past that end so a tag cut off there is still seen. It returns the nearer of the two, and on a tie, the strict `<` picks the one behind.

I'll move it next to `FindSeriesStart` in QXCuts and give it a read callback and a window size, so the test can pass a substring lambda over a short string. A fixed 512-byte overlap cannot work for a 32-byte window, where the unsigned step would wrap around to a huge value. So the overlap becomes `min(512, window / 4)`, which keeps 512 for the real window and leaves room for an 8-byte `<series>` tag in a small one. `roomBehind` was `target - low > k * step`. That is fine while the reader always passes target ≥ low, but it would wrap if target < low. As a general function it needs an explicit `target > low` check first.

The reader then builds the lambda over `ReadBytes` and uses a window constant that QXCuts has to export, probably with the declaration. `<algorithm>` is needed for `std::min`. The tests should cover:
- a tag exactly at target
- the nearer tag winning on either side
- a tie going behind
- a tag below low being ignored
- tags several windows away in each direction
- a tag straddling the end of a behind window
- nothing found within reach
- nothing found in a file with no tags